Reading a journey search's query string and checking it are tangled. The parsed search mixes the text the user typed with converted numbers and station indices that stay optional even after a successful check. The request must also be seeded with the current time before anything is read. Whoever runs the search then has to assemble a journey query from these loose pieces. Reading should only collect each key's text, and checking should turn that text into a ready journey query plus the result count and the typed names. Accepted queries, defaults and error messages must stay exactly as they are now.

Today `ReadSearchParameters` takes a `SearchParameters` that `DefaultSearchParameters(now)` has already filled with the departure. As it reads the query it converts values into it: the departure time via `ReadDepartureTime`, and transfers and count via `LeadingInteger`. `CheckSearchParameters` then resolves the three names into optional `StationIndex` fields on the same struct and range-checks the numbers. So one type serves as raw input, half-parsed state and checked result. After checking, `from` and `to` are still optionals that callers must dereference on trust. The wall clock also leaks into reading, and `ParseRequest` has to seed `request.search` before it even knows the path.

I want two distinct stages. Reading produces plain strings per key: from, to, via, departure, transfers and count. Checking takes those strings, the timetable and `now`, and returns a `JourneyQuery` with definite start and destination, an optional via, the departure and transfers. Alongside the query it returns the count and the from and to names as typed, because the tests and probably the answer page still use `fromName` and `toName`. Defaults move into checking. An empty departure means `now`, an empty count means 5, and empty transfers mean 0. A value that is empty in the query is already skipped while reading, so an empty field really means "not given". A small field lookup keyed by name replaces the if-chain in the store step. I considered keeping the conversions in the reader and only changing the output type. But that keeps the reader dependent on `now` and on defaults, which is the coupling I want gone.

One behaviour has to survive. A departure in the wrong form must still fail while reading, with `kBadDepartureForm`, and it must not stop the loop, while an unknown name does stop it and the last error wins. So the store step still runs `ReadDepartureTime` on the departure value purely as a form check, and checking parses it again to get the minute. Parsing twice is cheap and keeps the reader free of numbers. Repeated keys keep overwriting, so the last `odkud` still wins.

The error order must match the old one exactly. The checks run missing from, unknown from, missing to, unknown to, unknown via, departure out of range, then count, then transfers. The departure bound stays inclusive, 0 through `kMinutesPerDay`. The out-of-range messages still carry the number as `std::to_string` of what `LeadingInteger` yields, so a negative count reports the same text as before. I'll factor the station lookup so `via` reuses the unknown-name path without the missing-name check, since via is optional.

Elsewhere, `WithSearch` needs `now` passed through from `ParseRequest`, and the seeding line goes away. `Request`'s search member probably becomes the checked type. Whatever consumes it to run a search should take the query directly, and that code still needs a look. The fuzz harness's invariant check moves to the query's start, destination, via, departure and transfers, with count kept beside them. The header declarations change as well.

The existing parameter tests should pin this down on the new shape. A form with only start and destination searches from `kNow` with transfers 0 and count 5. All six keys are stored, including `7%3A30` giving 450. The odd-but-accepted cases keep their departure, transfers and count. Names still match whole, and only `+` is decoded. The error tests stay as they are, and keep the same messages in the same order.